The turning silhouette of a shaft or tube with cross features (holes through, blind holes, keyways, flats, slanted holes through the axis) should match the silhouette of the plain turned part wherever some full plane through the axis misses those features. At present this is checked only on a few hand-made cross parts. I want a randomized test that covers stepped shafts and tubes at any position along the axis, turned by any angle about it and drawn in any half plane. It should require one outline whose corners agree with the plain part's corners. Without it, regressions in this common case would go unnoticed.

The silhouette code is changing so that a stretch which a full plane through the axis crosses clear of its cross features' edges gets the half section of the solid without those features. The only coverage today is ACrossFeatureOnAnySideLeavesOneOutline. It uses two fixed parts, kCrossShaft and kCrossTube, and two sides, +Y and -Z. That is far too narrow to trust a rule that depends on angles taken by sampled edges, wrapping at a half turn and overlapping stretches.

I want a generated test. A part is a list of steps, each with x0, x1 and radius, plus an optional bore. I build it as a revolution profile about X: up the left face, along each step, down each shoulder to the next radius or to the bore, and back along the bore. Each feature is chosen at random from five kinds. A hole straight through must be narrower than the bore, so a tube still shows its inner wall. A blind hole, a keyway and a flat must each leave at least 1.5 of wall. The fifth kind is a hole through the axis at 60 degrees, kept inside its step by the reach R tan 30 plus its radius over sin 60. Every feature stays 2 clear of the step's shoulders. The bounds mean a hole through leaves at most two sectors of 2 asin(0.3) and a flat one of 2 acos(0.75), so three features never close a whole turn and a clear plane always exists. Half the later features land on step 0, so features often share a stretch, which is the harder case.

Randomness covers an x offset of up to 2000 either way half the time, a turn about the axis and a side at any angle in the YZ plane. The parts are one to four steps with radii on a quarter grid, neighbouring radii at least 1 apart so every shoulder is real, and a bore one time in three. The expected outline comes from turningSilhouette on the plain part. The actual one comes from the cut solid after transformSolid by a rotation about X. The test requires onAxis, exactly one chain and the same corner count, then compares corners within 1e-7. A generator can reject features, so I also require at least 50 of the 60 runs to carry cuts. A fixed seed keeps failures reproducible, and a SCOPED_TRACE prints the cut part and the turn.

Corners have to be compared in the half plane of an arbitrary side, not as x and y. The existing test keeps a cornersIn lambda for this, which pairs x with the dot product of the start point and side. I will move it up beside corners as a free function so both tests share it, and drop the stray "+ 0.0". Both tests call it the same way, with a chain and a side.

I need a line helper that formats coordinates with support::detail::num. The features use support::detail::cylinder and prism, and P3 for the slanted direction. I am assuming those helpers accept the arguments used here; their signatures still need a look. This file also needs <random>.

Some edge cases need care. When a case rejects a feature it breaks out and returns an empty string, and the caller then retries up to 20 times. A hole on a solid shaft treats the bore limit as R, so only 0.3 R and the step length bound it. The wall check uses R minus the bore, which is R itself on a solid shaft. The flat depth is capped at a quarter of R and at the wall less 1.5, so the flat never reaches a bore.